With Synchronize turned off, a timer's handler runs on its worker thread. If that handler hands work to the GUI thread through TThread::Synchronize while the GUI thread is freeing the timer or assigning OnTimer, the two threads wait for each other forever. A handler on the worker that assigns its own timer's OnTimer also hangs. Both should work: destruction and SetOnTimer should still wait for a tick under way, but serve Synchronize calls meanwhile. Separately, workers read the global Application object, which main may clear or replace while they run; workers should stop reading it.

Today, a worker that runs a tick on itself (the path without Synchronize) holds `tickLock` for the whole call to `owner->Timer()`. The GUI thread takes the same mutex in `StopTicks`, to clear `alive` and `m_onTimer`, and in `SetOnTimer`, to swap the handler. That mutex is what keeps a handler from being swapped or the timer from dying mid-tick. It also causes the hang. If the handler calls `TThread::Synchronize`, the worker waits for the GUI thread while still holding the lock. The GUI thread, meanwhile, is blocked on that lock inside the destructor or the setter and never gets to the queued call. A handler that calls `SetOnTimer` on its own timer is worse: it locks a non-recursive `std::mutex` it already holds.

A recursive mutex would fix only the self-assignment case, not the cross-thread wait. What I need is a gate that the GUI thread can wait on without a lock held across the tick. I will use a small state guarded by `gateLock`:
- a `ticking` flag plus the id of the worker thread running the tick,
- a `changing` count for the GUI side,
- a condition variable signalled when a tick ends.

`TickOnWorker` refuses to start when `changing` is positive, the worker is terminated, or `alive` is false. Otherwise it marks the tick and clears the mark on scope exit. `ExcludingTicks` runs the change directly when called from the ticking thread itself. Otherwise it bumps `changing` and waits out the tick. On the GUI thread it waits in 2 ms slices and calls `TThread::CheckSynchronize()` between them. On any other thread it waits plainly. Polling is simple and keeps the wait tied to the one queue the worker is likely blocked on.

Serving Synchronize calls while waiting means arbitrary code runs on the GUI thread mid-setter, and that code may delete the timer. So `SetOnTimer` copies the shared link first. Inside the change it assigns `m_onTimer` only if `alive` is still true, and it calls `UpdateTimer` only if the timer is still alive. That way the setter touches nothing of a freed object. `StopTicks` clears `alive` before entering the gate, so no new tick starts even between waits, and then clears the handler inside it. Decrementing `changing` on scope exit keeps the count right if a change throws. Blocking Qt queued calls are still not served during the wait, and the header comment should say so plainly. It should also say that a worker handler may assign its own OnTimer but still must not destroy its timer. The path with Synchronize on is unchanged.

`TickOnWorker` calls `owner->Timer()`, which is probably not public, so `TFxHiTimer` needs `TFxHiTimerLink` as a friend. I will also take `TScopeExit` from `platform/scoped.h` and use it to replace the hand-written `Leave` struct in `Execute`.

`mustIdle` reads `Application->Terminated()` from worker threads, and main can null or swap `Application` at any time, which is a data race. I will switch it to `ApplicationTerminated()`, which is meant to be safe to ask from any thread. I still need to check that it really reads no application object state unguarded.

Tests should guard against hangs with a watchdog that exits the binary after a timeout. One test has a worker handler enter `Synchronize` while the GUI thread, without pumping events, either deletes the timer or assigns a new handler first. It checks that the queued call ran exactly once and that nothing hangs. A second handler reassigns its own OnTimer, and the test checks that the new handler ticks. A second test flips `Application` between null and its value while a worker ticks, so ThreadSanitizer can catch any remaining read.